The timer benchmark tests check return values and report files, but nothing checks what the benchmarks write to the engine's default log. I want tests that pin that output. For benchInfo, the statistics block for a benchmark: run count, average, fastest, slowest, median, range, standard deviation and variance, in the benchmark's unit. For the HTML report, the errors when no benchmarks or no valid ones are given, the warnings for unknown IDs and mismatched unit or metric, and the line naming the saved file. Users read these messages, and a change to them should not slip through unnoticed.

Today the benchmark tests drive a Timer on a settable clock and check what benchCreate, benchInfo and benchInfoEx return, plus the HTML files that end up on disk. The text these calls write to the log is never looked at. That text is what a user actually reads: the statistics summary, the warnings about skipped IDs, and the path of the saved report. I want tests that run a real engine, capture its default log at info level, and compare the exact strings.

For the engine I'll use the support helpers HeadlessEngine and LogCapture. They give me a timer wired to a default log and a way to read everything after the startup banner. A timer built on its own would probably not reach a log I can inspect, so a headless engine is the more honest fixture. The same two helpers can serve other subsystems too; I also want a small check that Tool's info block lands in the default log.

The first test covers benchInfo. I create a latency benchmark of 4 runs in ms and feed it 4, 1, 3 and 2 ms in unsorted order, so the median and the extremes have to come from sorting. The expected values are average 2.5, fastest 1, slowest 4, median 2.5, range 3, sample standard deviation 1.290994 and variance 1.666667. The variance uses the sample formula (sum of squares 5 divided by 3). Then I add a fifth run of 100 ms and call benchInfo again. The benchmark was created for 4 runs, so the statistics should still be those of the first computation, and I expect the identical block to appear exactly twice. benchInfo on the unknown id 99 must return false and print no third block. The header reads "Bench id 0x1 'sort'", which suggests ids start at 1 and are printed in hex. I'll assert that full string because it is exactly what users see.

The second test covers benchInfoEx, inside a temp directory so the file lands somewhere I control. An empty vector must return false and log "No benchmarks provided". The list 0x55, 0x56 must warn once for each ID and then report that no valid benchmarks were found. A mixed list of a latency baseline, an unknown 0x57 and a throughput benchmark must succeed. It should announce that it is creating 'Mixed', warn that 'ops' differs in unit and metric from the baseline, and name the saved file. I only assert the 0x55 and 0x56 warnings. The 0x57 one is probably printed as well, but I leave it unchecked.

For the path I list the report files in the temp directory, expect exactly one, and match its filename in the saved-to line. That avoids hard-coding the timestamp or naming scheme the report uses. I use countOf equal to 1 rather than a plain find, so a message printed twice also fails.

While adding log tests for Tool, I noticed that decompressZlib with zero capacity and a null destination hands zlib a null output pointer. That needs a one-byte dummy target so an empty stream can decompress into zero room, and a test of that case.